The file list table does not adapt its columns to the window. When the window is wide, the spare space is not shared out among the name and tag columns. When the window is narrow, those columns do not hold a usable minimum size. The fixed-size columns, such as track, should keep their width. The file name and tag columns should split whatever width is left, with the file name getting the largest share. None of them should shrink below its minimum.

Right now the file list header probably just uses fixed or default section sizes. Resizing the window leaves either empty space to the right or columns squeezed unevenly. I want each column described by a spec that marks it as flexible or not, readable through something like FileListColumns::spec(column).flexible over FileListColumns::count columns. On every viewport resize, the flexible columns take the viewport width minus the sum of the fixed ones. I'll do this myself rather than rely on the header's stretch-last-section or Stretch resize mode. Those either dump all the slack into one column or divide it equally, and I want the file name to be weighted wider than title. They also don't give per-column minimums that then make the table scroll horizontally.

There are edge cases. When the viewport is narrower than fixed plus the flexible minimums, each flexible column sits at its minimum: 240 for the file name, 120 for album. Integer rounding when sharing out the width can leave a few pixels over, so the test allows a tolerance of 4. The test loads one file. It resizes to 900×600 and asserts that the viewport really is below the minimum total, so the minimum-width checks mean something. Then it resizes to 1900×800 and checks three things: the flexible widths sum to about the remaining width, file name is wider than title, and track stays at 40.